The world manager keeps the balance side's change-map asks only as bare records, so scripts have nothing stable to bind a view to, and there is no clean way to drop the bindings together with the asks when the scripts clear the list. The world also has no home for two pieces of state that scripts need: their published missions and the map server's named counters. I want the world to own per-ask objects that scripts can bind to, plus one manager for each of these two kinds of state, reachable from the world so scripts can read and update them.

Today the world manager holds an owning AList of tagBMChangeMapAsk. Adding an ask copies the record onto the heap, GetBMChangeMapAskAt hands back that raw record pointer, and ClearBMChangeMapAsk empties the list. That is enough for C++ code reading fields, but the script layer is gaining its own wrapper types (forward declarations for IPY_BMChangeMapAsk, IPY_DBMissionPubManager and IPY_DBMapServerInfoManager are appearing on the script side). Those wrappers probably need an object they can hang a binding on. A packed wire record is the wrong place for that, and the parallel notify change that replaces std::vector<tagNotifyStr> with IPY_NotifyCodeList follows the same idea of handing scripts a proper object.

So I will keep the public AddBMChangeMapAsk signature, still taking a tagBMChangeMapAsk, but have it build a BMChangeMapAsk from the record, store those in the list, and have GetBMChangeMapAskAt return BMChangeMapAsk*. Clearing stays the same call. I will note that the asks' views' bindings go with them, so any lifetime tie between an ask and its script view follows the list. Keeping the public input as the record means the code that receives asks from the balance side probably does not need to change, though every caller of GetBMChangeMapAskAt needs a look for the new return type. For missions and the map server counters I will hold a DBMissionPubManager and a DBMapServerInfoManager by value and return their addresses. Those addresses then stay stable for the manager's lifetime, which is what a script-side wrapper needs. The new headers have to be included here.

A test should check that added asks keep arrival order and carry the record's fields, that the count tracks adds and resets to zero after a clear, and that the two manager getters return the same pointer on repeated calls.